When a results file is opened, the notes about a skipped partial last record and about impossible dates come out long and awkwardly worded in Polish. These notes should be shorter and read naturally, so they fit beside the problem message without clutter.

In TfmWyniki::OpenFile, after the problem message is set from file.message, I build a list of notes. One note is added when file.partialBytes is above zero and one when file.impossibleDates is above zero. The list is then joined with a space into notes_. The first note currently spells out "na końcu pliku", which repeats what "ostatni zapis" already says. The second uses a clumsy relative clause, "Dat, które nie mogą być prawdziwe". Since the two notes are joined into a single line, their length adds up.

I only change the wording. The conditions, the %1 arguments and the join stay as they are, and I keep the „(!)” marker text because it has to match the marker shown next to the dates. Other code or tests may compare against the exact old strings, so that still needs a look. A test should open a file with both a partial tail and an impossible date and check that notes_ holds both new sentences with the right numbers, separated by one space.